The file's formatting does not match the project's configured formatter, so running the formatter rewrites several lines. The affected spots are the trailing comment on the cache mutex declaration and the wrapping of the MAC and IP address snprintf calls in Fill. The file should come out of the formatter unchanged, so format checks pass and later real changes are not mixed with whitespace noise.

The code already behaves correctly. The comment after cacheLock is padded with extra spaces instead of the two the formatter uses. The two snprintf calls in Fill that build MACaddrStr and IPaddrStr wrap their arguments at a narrower width than the configured column limit. That width is probably around 100 columns, judging by how far the reflowed first lines reach. I am going to reformat these lines exactly as the formatter would emit them. I am not hand-tuning a layout, because any hand layout would just be rewritten on the next run. I also want to keep the MAC arguments grouped by High/Low pairs, but doing so would need formatter-off markers, and that is not worth it here.

Nothing semantic should change. The format strings, the argument order from control[113] through control[115] for the MAC address and control[120] through control[121] for the IP address, and the buffer sizes all stay the same. Other files may need the same treatment, so it is probably worth running the formatter across the tree. For verification, the build output should be identical, and a formatter check in dry-run mode should report no differences for this file. No behavioral test is needed.